Mask editing tools can push polygon points anywhere on the canvas, even far outside the frame. A project file only keeps coordinates within one frame size beyond each edge, so what users see drawn can differ from what gets saved. Every tool should keep masks inside that saved range.

Right now the vertex tool takes the press or drag position as it is, the move tool shifts selected vertices by however far the mouse goes, nudging translates freely, and resizing scales with no limit. The file keeps a polygon only from -width to 2·width and from -height to 2·height, bounds included, so anything beyond that is lost or changed when it is saved. I want one small value type in this header that describes that band. It gets a Contains check and ClampX/ClampY; those clamps also turn NaN into 0. Tools and the mask code can then share a single definition.

Clamping each point fits drawing, single-vertex drags and resize. For moves and nudges I would rather limit the shift of the whole selection's span, so the shape stays intact. A span that already sits partly outside may move back in or stay put, but never further out. Tests should pin the inclusive bounds, NaN clamping to 0, and a drag stopping exactly at the band edge.